Each question in the editor's question list is now a list-widget item that builds its label lazily, so a large bank still creates one item object per question. The list should show many questions with no per-row item objects. Check boxes, selection, drag-to-reorder and labels should keep working as before, so the editor stays responsive with big banks.

Today the panel holds a QListWidget filled with custom TQuestionListItem objects. Each item keeps a reference to the panel's labels_ function, holds its entry index, and builds its label the first time the list asks for it. Ticks fall back to the entry's state until set. The panel also needs EntryAt to map a row back to its entry, and QSignalBlocker to stop feedback while rows are rebuilt. It is a workaround that still allocates one object per question. My plan is to replace it with a proper model. I will add a TQuestionRows item model that the panel owns, built from the host, and make Qlistbox a QListView set to single selection, keeping uniform item sizes and InternalMove drag-drop. The model answers display, check state and size hints straight from the controller. It should still return an empty label for an entry that is already gone, as labels_ did.

Other code has to follow. The tests should look up QListView through the model: row count, label text, check state, setData for ticking as a click does, and currentIndex for selection. The first-paint watcher has to look for QListView. A test should pin down that every row reports a valid check state, that ticking via setData reaches the controller, and that selecting a row updates the status panel.